Opening the HTTP listener's root address in a browser yields nothing useful: only the ping route and the API routes answer. We want "GET /" to serve a self-contained remote-control web page. The page must be told the port of the peer link's WebSocket, so it can use that link when one exists and fall back to plain HTTP when the port is zero.

Right now `fixedAnswerFor` holds one static prefix, "GET /ping", with a prebuilt pong. `EpollHttpServer::route` writes such fixed answers straight from the network thread and sends every other well-formed request off to wait for a callback. The page is another fixed answer, but its body depends on the peer port, so it cannot be a function-local static. I make `HttpServerListener::Factory` take `peerPort` (default 0, before the request deadline) and build the framed page once there. Each listener passes those bytes to its `EpollHttpServer`, which keeps its own copy; QByteArray is implicitly shared, so nothing is duplicated. `fixedAnswerFor` takes the page as a parameter, and its table becomes a local array of two entries.

The prefix is "GET / " with the trailing blank, so "GET /ping" and other paths don't match it. Checking "GET /ping" first keeps the table order intact. Tests should check that "GET /\r\n", "GET /?", "GET /x", "GET /favicon.ico" and "POST /" stay unknown, that "GET / HTTP/1.1" returns the exact page object, and that the page is framed correctly: status 200, a correct Content-Length, Connection: close, an HTML content type, the port attribute filled in, a size under 30 KiB, and no external src or href. Any existing callers of the factory constructor probably need a look.